The File menu has Print and Printer Setup but no way to save the drawing as a PDF, so users who want to share or archive a drawing have to print it to paper. Please add a "print to PDF" entry under File, next to Print. It should be enabled and disabled the same way Print is.

The new menu item "mnuFPrintPdf" goes into the File menu after "mnuFPrint". The main window binds it through the controller to a print-to-PDF action, alongside Print and Printer Setup. This file holds several name tables that decide enablement. PluggedEntries lists entries that stay disabled until a command or a window action carries them out, and it already has mnuFPrint and mnuFPrinterSetup. In CounterAllows, the "anything" set gates entries that are allowed whenever the drawing has any content, and it also contains mnuFPrint and mnuFPrinterSetup. A new name that appears in neither table would probably fall through to some other default, and its state could then differ from Print's.

The simplest fix is to add "mnuFPrintPdf" to both sets beside "mnuFPrint". Giving PDF export its own rule would be the wrong choice, because it needs exactly the same conditions as printing: a bound action and something to output. A test should check three things. With an empty workspace, Print and Print to PDF are enabled or disabled together. Once there is content, both become enabled. Before the action is bound, the PDF entry stays disabled.